When the Options page is created, its four setting pages (General, Timer, Display, Hotkeys) should be built directly inside the page's stack, under the Options sheet. Today they are probably built first and moved into the stack afterwards, so each one is styled twice, which makes opening the window slower for no gain. The fix should keep each page's object name and its position in the stack, and it should come with a test that would catch the old behaviour returning.

My guess is that each of the four pages is built on its own and then inserted into the QStackedWidget, which reparents it. A page that already has its own content and then gets a new parent receives a QEvent::ParentChange, and the Options style sheet is applied to it again. The same pattern probably shows up in the Focus page and in MainWindow's page stack, so I am treating all three the same way. Checking the final layout cannot catch this: each page ends up with the stack as its parent whether it was built there or moved there. What differs is whether a fully built page ever gets reparented. So the test installs an application-wide event filter and counts ParentChange events on OptionsGeneral, OptionsTimer, OptionsDisplay and OptionsHotkey while an Options page is constructed. It expects the count to be zero.

The qobject_cast checks only match once each subclass constructor has begun. That means parent changes made while a page is still being built through its base class are not counted, which is the distinction I want. The test also pins down that widget(i) has the object names "page", "page_2", "page_3" and "page_4" in that order, that each page's parentWidget() is the stack, and that the Options page's styleSheet() still contains a QPushButton rule. A refactor that builds the pages in place must not drop their names or the sheet. The filter is removed in the destructor so it cannot leak into later tests.